The visibility list helper tests and the copy test assert behaviour the helpers are not agreed to provide. The unsettled cases are ordering of negative entries, refusing an argument with a leading space, refusing a list that lacks its leading separator, and the error for a stored document that does not parse. The suite should check only the settled contract, so that a failure means a real regression.

In ListHelpersCompareEntriesAsNumbers, most checks are clearly part of the contract. AppendVisibilityInOrder orders entries numerically, so ";10;9;" plus "2" gives ";2;9;10;". A non-integer argument is refused as err::InvalidArgument naming "sVisibility". A value past 32 bits, such as "2147483648", is refused. A malformed list entry is refused as err::InvalidVisibilityList naming "sVisArray" or "sTempArr". Three checks go further. One expects ";-1;" plus "-3" to give ";-3;-1;". One expects " 3" to be refused as sVisibility. One expects "3;" to be refused as a list error. Leading-space tolerance, a missing leading separator and signed values have not been decided for these helpers. Whatever the parser does with them now would be frozen by accident, so I am dropping these three rather than rewriting them. Their behaviour probably deserves its own look once it is decided.

The copy test has the same problem. Its first part, the unloadable source, checks the load error message and that nothing is written, and I keep it. The added case saves "<Node NID=\"0\"" and expects err::SourceXmlNotLoadable with no change to the snapshot. That pins how parse failures map to error numbers, which is not settled either, so it goes too. The kept checks still cover numeric order, 32-bit bounds and error naming.